When the viewer opens a folder, the first page's pictures are decoded in the background while the window is built. Today those decodes compete with startup for every processor, so building the window can end up waiting on its own pictures. The page also appears only when its slowest picture is ready, and that is usually the largest file, yet files are started in list order. Startup should stay responsive while the early decodes run, and the first page should be complete as soon as possible.

Today TEarlyDecodes::Start goes through the paths in the order given and hands each one to QtConcurrent::run on the global pool at normal priority. So the early decodes can take every core while Qt connects to the display and the window is built. Now that main starts these decodes before TApplication exists, this contention covers more of startup. Big files may also start late and hold back the whole page.

I'll give the early decodes their own static QThreadPool. Its size is idealThreadCount minus 2, but never below 1, which leaves a little room for the main thread when there are at least two processors. Each worker also lowers its own niceness to 10 once, using a thread_local guard. On Linux, setpriority with PRIO_PROCESS and 0 acts on the calling thread, so only the pool threads are affected. I'd rather not lower the priority of the global pool, because other work shares it. Before queueing, I sort the paths by QFileInfo size, largest first. A stable sort keeps list order for equal sizes, and a missing file has size 0 and goes last. Cancelling through Batch() keeps working, since the futures and FBatch are unchanged.

The two static and thread_local initializers are written as expressions with a comma, so the static one runs once and the thread_local one runs once per thread. Tests should check that large files are queued first, that cancelling still stops pending loads, and that on a single-core machine the pool still has one thread. The setpriority call is probably Linux-only and needs a look on other platforms.